The platform layer's namespace is called `shell`, the same word as the app's `Shell` object. In the hub code and tests a `shell` variable often sits right next to `shell::` types, which makes them hard to read. Several core headers also have vague names (guard, menu, tray, state) that don't say what they hold. Window navigation callbacks return a bare bool, so it is unclear what `true` means at each call site. I want clearer names for the platform layer and these headers, and an explicit navigation outcome, with hub behaviour and its tests unchanged.

Today the hub flow tests include `core/guard.h`, `core/menu.h` and `core/hub/tray.h`. They spell every platform type with a `shell::` prefix: `WindowSpec`, `NavigationRequest`, `PageLoad`, `MessageDialog::Level`, `Keychain`, `SecretServiceKeychain`, `XdgSignInService`. The same fixture also holds a member named `shell` of type `std::shared_ptr<Shell>`. A line like the keychain member, a `shell::` type built beside a `shell` object, shows the problem. The namespace and the object share a word but are different things, and the reader has to work out which one is meant each time.

Navigation has a similar issue. `on_navigation` returns a bool, and the helper that drives the hub page load does `ASSERT_TRUE(spec.on_navigation(...))`. In the hub window code the guard's result is stored as `const bool load` and passed on. Nothing at those sites says whether `true` means "load it", "handled", or "block". I plan to have the guard and `on_navigation` return a named verdict, and to check explicitly for the value that means the page is used. A comment on the bool would be weaker, because every new caller would have to find that comment. A named type carries the meaning with it, and it probably leaves room for more outcomes later without another signature change.

For the namespace I am choosing a real rename to `platform`, not a namespace alias. An alias would keep `shell::` valid and keep the confusion alive in new code. The headers get descriptive names for the same reason: `navigation_guard.h`, `app_menu.h`, `hub/hub_tray.h`, and `hub/hub_record.h` in place of `hub/state.h`. The `Shell` struct and the local `shell` variables keep their names, because once the namespace moves they are no longer ambiguous.

This touches many files. The hub window source changes its sizes, `keep_code`, `shows_hub_page`, `open_hub_window` and `hub_window_spec` signatures, and its `on_navigation` lambda, which must return the verdict and call `page->allowed` only when the verdict is the "use" value and the request is the hub page. The hub window test, the child-process harness with its `WebWindow` lookups and `LoadLog`, and these flow tests all need their includes and qualifiers updated. Other users of the old headers and namespace probably exist elsewhere and still need a sweep, including the XDG sign-in service and the keychain implementations.

Edge cases are mostly about comparisons that used to rely on bool conversion. The hub window test compares each navigation against an expected bool, so it has to compare the verdict to "use" first. Any verdict other than that must count as "not loaded", the same as `false` did. Nothing in these tests changes behaviour. Dialog titles, levels, buttons and messages stay as they are, and only the qualifier on `MessageDialog::Level` changes.

What the tests should pin down: driving the hub page through `on_navigation` yields exactly the "use" verdict, via `ASSERT_EQ` rather than a truthiness check, before the Started/Committed/Finished page-load stages run. The existing navigation table in the hub window test keeps its allow/deny results under the new comparison. Pairing still works: a failed load injects no script and keeps the code pending, and a successful load injects it once. The dialog assertions in the pairing, registration-failure, missing-program, start-failure and turn-off flows should still pass untouched apart from the namespace.